When a project has no usable audio, clip planning builds one motion per still and ignores the pack's limit on motions. It also keeps adding motions from stills when the project already holds that many. Planning from stills should top up only to the pack's limit.

Today the test for planClipMotions builds a project with three stills and no pack, passes true, and expects three motions: "no energy, no lyrics: one clip per still". The stills path is therefore unbounded. It makes no reference to the pack's configuration and does not count the motions the project already has. The test's own name says planning prefers the audio and "tops up" from stills, and topping up only makes sense against a limit. The limit probably comes from the pack, which the audio case in this test already uses. I want the stills path to read the same limit, with 6 for this config, and to add only as many motions as the gap allows. Clamping in the callers instead would scatter the rule.

The test should set the pack on the stills project and plan with the second argument false, for the case without audio. Motions should then be non-empty and at most 6. A project already filled to 6 motions must stay at 6 after planning again. The old check on an empty project goes, because the stills path now expects a pack to be set. I still need to look at how planClipMotions treats a project with no pack.